The rules for what counts as a valid name (identifier characters, dotted names, the 255-byte length cap) live inside the tokenizer, and the form writer and resource header code repeat the bare 255. Other code that needs these rules has to pull in the tokenizer. Put the name rules in one shared place so every user agrees on them.

Right now the tokenizer header declares IsIdentifier, IsIdentChar and IsDottedIdentifier. Its source file defines them on top of private IsLetter, IsDigit and IsIdentStart helpers, where bytes of 128 and above count as letters. The length limit is written as a literal 255 in at least two places: FormWriter::WriteShortString truncates to it, and kHeaderProbe adds it to kNameOffset. Any code that validates or writes a name has to depend on the tokenizer or repeat the number. I'm moving these rules into a small header, script/name_rules.h, that the tokenizer header, the value-type header and the writers can all include. It also exposes kMaxNameLength and an ASCII digit test. The tokenizer keeps its local IsDigit as an alias of IsAsciiDigit so the hex and number code stays unchanged.

Since the tokenizer header includes the new one, existing callers still see the same three functions. They must keep identical behaviour. High bytes stay identifier-start characters, digits are not allowed first, and empty segments or leading, trailing or doubled dots are rejected by IsDottedIdentifier. Tests should pin those cases. They should also check that WriteShortString truncates at exactly kMaxNameLength bytes and that a 255-byte class name header is still fully skipped.